Kurvex can export a project's series as CSV without opening a window. But the Trace tool, and the new Markers tool, can only be used by pressing on the picture in the window. That means a curve or a set of markers cannot be digitized from a script or in a batch job. I want the command line to make one such press, at a point given in graph units and with an optional colour tolerance. For Trace, I also want to choose how many points to take. The points found should go into the current series just as the window's press would put them, and then into the CSV export. Wrong or conflicting options must be refused with clear messages.

Right now `parse_command_line` gathers its options into optional string slots. These are `curve`, `layout`, the export paths and `c.csv_series`. It refuses unknown options and options given twice, then checks which options only make sense together, such as `--layout` and `--series` needing `--export-csv`. `run_without_window` builds a headless export job from the `CommandLine` and hands it to `run_headless_export`. Nothing on that path touches the picture. The Trace and Markers presses live in the window code, and each reads the picture's pixels through the app.

I'll add four new slots: `--trace`, `--markers`, `--tolerance` and `--points`. Because they go through the existing lookup chain, the twice-given check comes with them. The press becomes an optional `HeadlessPress` on `CommandLine`, carrying the coordinates, a markers flag, and the tolerance and points text. Everything is checked while parsing, so a bad line is refused before any picture is decoded. Trace and markers are exclusive, since one press is one tool. Either of them needs `--export-csv`, because without it the points found would go nowhere. The position must be two numbers split by a comma, read with `parse_number`. If there is no comma, or either side fails to parse, the message names the expected form X,Y.

The tolerance has to be a number from 1 to 100. I'll write the test as `!(t >= 1 && t <= 100)` so that a NaN also fails. `--points` belongs to Trace only. It is either "every", "corners", or a whole count from 1 to `kMaxTraceCount`, which is why the trace tool header gets included. Wholeness is checked with `std::floor`. Both tolerance and points are kept as their original text, so the headless side can read them the way the window reads its text boxes. That seems simpler than giving the job a second way to parse numbers. Given without a press, `--tolerance` and `--points` are refused with messages naming what they go with. One order question: `--markers` together with `--points` must say "--points goes with --trace", so that check sits inside the press branch, after the tolerance check.

Reading the picture needs a decoder. The pure command-line code shouldn't depend on it, and tests shouldn't need real files. So `run_without_window` takes a `PicturesMaker` that defaults to empty. The program's `main` passes one that makes `decode::FilePictures`. The export case copies both the press and the pictures maker onto the job, and `run_headless_export` does the press before writing the CSV. Its handling of a missing maker, and the real pixel work, still needs checking in that file. `CommandLine` compares with a defaulted `operator==`, so `HeadlessPress` needs equality as well.

The usage text gets two new lines, one for each tool. The help text gets a short paragraph explaining that the press happens on the project's picture before the export, and that it adds points to the current series as the window would. It also notes that the default number of Trace points is 100.

Tests should parse a correct `--trace 1.5,2` with tolerance and points and compare the result to the `HeadlessPress` it should produce. They should also cover each refusal:

- both tools given together
- a press with no export
- a missing comma or a non-numeric side
- a tolerance of 0, 101 or "abc"
- a points value of 0, 2.5, one above the maximum, or an unknown word
- `--points` given with markers
- tolerance or points given with no press

Each message text should be pinned down exactly. A separate test can check that the press and the pictures maker reach the job through a fake `PicturesMaker`.